In animations that use the overlay scheme with a textured sky, frames after the first show the sky picture on the terrain surface instead of the overlay picture. Only the first frame is correct. Every frame of the animation should keep the overlay picture on the surface.

Today LoadTexture compiles the texture setup and the glTexImage2D upload into a display list. SetUpSurfaceMaterial sets up texturing and calls the overlay list only when frameNumber_ is 0. DrawTexturedSky calls the sky list and switches the texture env to GL_BLEND. After that, nothing puts the overlay texture back. On frame 1 and later the surface inherits the sky's texture image and blend mode. Calling the list every frame would fix the binding, but it would upload the image again each time. That is the wrong tool. Real texture objects fit better: generate them with glGenTextures, upload once in LoadTexture through glBindTexture, then bind them cheaply wherever they are needed.

So I make overlayTexture_ and skyTexture_ texture names and rename the LoadTexture parameter. SetUpSurfaceMaterial then does the texture state setup and binds the overlay texture on every frame. Before the overlay is built, that binds 0, the default texture. The sky binds its own texture. The texture-side test helper must switch from lists to a texture object. A new test should draw frame 0 and then frame 1 with a red overlay and a green sky, and check that a surface pixel is red in both frames.